When a track is converted and the music folder already holds a file of that name, the file is overwritten without warning. That file may be the user's own or another disc's track with the same title. The window should ask whether to replace it, once or for the rest of the batch. The terminal should keep the file unless `--remplacer` is given.

Today the conversion builds the WAV and MP3 paths from the track name in the music folder and writes them straight away, so an existing file is silently replaced. I want a check right after those paths are set. The conversion needs French texts for it, and they belong with the other conversion strings in this header. I need a question naming the files that would be replaced and the track. I also need labels for the replace and keep buttons, a "do the same for the other tracks" checkbox, and a terminal message saying the file is kept and pointing to the `--remplacer` option. Both the question and the message may name one or two files, MP3 and WAV, so a small helper quotes each name in « » and joins them with « et » rather than repeating that formatting in each text.

The question and the terminal message take a list of names and a track, so callers pass only the files that actually exist. A test should pin down the one-name and two-name wording. It should also check that the terminal text mentions `--remplacer` exactly as the command line parses it.